The unzip tests have grown long and hard to scan. The table of refused archives spreads many cases over five to eight lines each, repeating the same item and mangling code inline. The test also carries its own file-rewriting helper and an include it does not need. I want these tests condensed so that each refused archive reads as one short row and the list of paths that must be refused is easy to see. Every case, expected error code and message must still be checked, with no loss of coverage, so the file stays easy to review and extend.

Right now `SafeEntryPaths` keeps one table of name/expected pairs, and the paths that must be rejected are mixed in as pairs whose expected value is an empty string. In `RefusedArchivesLeaveTheFolderByteForByte`, half the cases fit on one line, but the truncated, damaged, three password and size cases, and the two cases where a folder of the archive meets a file in the target or the other way round, each take many lines. Their items and lambdas are written out in full every time. An anonymous-namespace helper `spoil` opens the zip read-write, hands its bytes to a callback, then truncates the file and writes the bytes back. The file also includes `shell/prompt.h`, although as far as I can tell the test uses the prompt only through the `Installed` fixture.

The bulk comes from inline construction. I will name the repeated parts once, above the table. `halve` truncates the bytes to half their length and `flip` XORs byte 2000. `secret(method)` builds the encrypted `Metadati.sqlite` from the plaintext and password. `q` is the 5000-byte 'q' file, `big` is the 600-byte file, `bt` is the small `b.txt`, and `wrong` holds the three bad passwords. With those in place, each case fits on one row. `nullptr` for the change and `UnzipLimits()` for the limits can become `{}`, since the aggregate value-initialises those members the same way. Some labels get shorter, for example "folder over a file" and "over the total size". They are only `SCOPED_TRACE` text, so nothing depends on their wording.

One trap is that `secret` captures by reference the outer `s`, the plaintext. The loop later declares `Installed s`, which shadows it. That is harmless because `secret` runs while `cases` is being built, before the loop starts, but I must keep the lambda outside the loop.

In `SafeEntryPaths` I will move the refused inputs into their own loop over C strings. Each one is converted with `QString::fromLatin1` and must come back empty. This makes "refused" a visible category of its own instead of a run of pairs that all end in an empty string. The inputs are the same seven: the `..` path, the UNC path, the two drive-letter forms, the stream suffix, the tab, and the empty name. They are all ASCII, so Latin-1 decodes them unchanged.

I will drop `spoil` and read and rewrite the archive through the fixture, using `s.read("update.zip")` and `s.write("update.zip", bytes)`. That removes a second way of touching files in this test. I still need to confirm that `Installed` exposes `read` and `write`, and that `s.zip` really is `update.zip` inside its folder. If it is not, the mangling would hit the wrong file and the truncated and damaged cases would stop testing what they claim. Without `spoil`, the file may no longer need `<functional>` or `QFile`. I need to check what else still uses them before removing those includes. The `shell/prompt.h` include can go as long as the fixture's header brings in whatever `s.prompt.answerInput` needs.

For the total-size case, the second file becomes `file("b.bin", big.data)`: 600 bytes of 'a' rather than 'b'. The limit concerns the combined size, and 1200 bytes still exceeds the 1,000 in `small`, so the expected message "supera i 1.000 byte" holds. Across the table the test must keep pinning the same things: each case's primary code, its message fragment, the alternate `PK_ERR` code for traditional encryption, the number of password prompts answered, and the byte-for-byte snapshot of the target before and after. If I then run the suite and every case still passes under its new trace name, the rewrite kept its meaning.